The settings store tests keep their own QString copy of the section name under the same short name as the library's narrow-string constant in the store namespace. Reading the tests, it is unclear which of the two a call site uses. If the library's name ever becomes visible unqualified here, for example through a using-directive or a header change, the unqualified uses become ambiguous or silently bind to the wrong one. The test constant should get a name of its own so the two cannot be confused. Test behaviour and coverage stay exactly as they are.

The test file sets up two QString constants in an anonymous namespace. kApp is built from store::kApplication and kSection from store::kSection, both through QString::fromLatin1. Every test then passes kApp and kSection to the SettingsStore static functions: getSetting, saveSetting, the typed save and get helpers, deleteSetting and value. The only thing bringing names from the store namespace into the file is the using-declaration for store::SettingsStore. So today the unqualified kSection resolves to the local QString and nothing is broken.

The trouble is that the local constant has the same unqualified name as the library constant it is derived from. A reader has to check the top of the file to learn that kSection here means a QString and not the library's Latin-1 constant. The arrangement is also fragile. If this file or a header it includes ever brings store::kSection into the enclosing scope, say with a using-directive for store, the unqualified uses become ambiguous at best. At worst, overload resolution quietly picks a conversion from the narrow string. Other files may be changing alongside this one, and I would rather not depend on that never happening.

I want to rename the local constant rather than drop it and qualify every use as store::kSection. The functions take QString, so the local copy avoids a conversion at each call. It also keeps the call sites as short as they are now and mirrors how kApp is handled. kSectionName says what it is, the section's name as a QString, and it cannot collide with anything in store. I leave kApp alone. Its library counterpart is kApplication, so there is no shared name to untangle.

The rename touches every test that uses the constant: the text round trip, typed values, unconvertible defaults, delete key and section, the refusal of empty or unsafe names, the external-writer case, and the folder redirection test, which also uses it outside the fixture. Nothing else in those tests changes. The literal "Other" section stays, and so do the expected file name Tarnwick.ini, the hand-written "[Settings]" content and the TARNWICK_CONFIG_DIR handling. The longer name pushes the ProxyServer saveSetting line in the round-trip test past a comfortable width, so I wrap that assertion across two lines. The others still fit.

One thing worth a look is the hard-coded "[Settings]" header in the external-writer test. It silently assumes store::kSection is "Settings". Renaming does not change that assumption, but it is the spot that would break if the library constant changed, so I keep it in mind rather than touch it now.

No new test is needed, since this changes no behaviour. What matters is that the suite compiles and every existing expectation still passes unchanged. That shows each call site now resolves to the renamed QString, with no leftover reference to the old local name. If a stray kSection were still there, it would either fail to compile or, with store names visible, point at the library constant. So a clean build is itself part of the check.